When the editor tool edits a text written beyond the reader's size limit, it prints the runs and the selection but says nothing about the panel state. Scripts that check the editor's output need the panel line too, as a third line after the selection.

Today the edit command on a file over the reader's limit (the test writes more than 4 MiB) prints two lines. The first is the run line: font 宋体, size 24, colour 000000, then the code points. The second is "SEL 0 0". The test asserts exactly two lines, so the panel report is missing from this path. The normal edit path probably already prints a PANEL line, and the large-file branch probably returns before reaching it. I want the oversized case to print the same panel line as other edits, and I would rather route it through the shared output code than add a special print.

The expected value is "PANEL 8 字号:12". That is worth pinning down because it does not follow from the run's size of 24, so the panel seems to report its own default state rather than the text's. The test should require exactly three lines, in the order runs, SEL, PANEL, with the exit code still 0. I should check where the printing code gets the panel data and whether other tests that count lines also need updating.